The feed planner window is too wide to stand beside the main window on a 1366-pixel-wide laptop screen, so one window always covers the other. It should be narrow enough to sit next to the main window, with its number boxes no wider than their contents need. The window also needs room to explain, beneath the form list, why a picked form cannot be reached, and to state what request the plan on show answers. That line should stay hidden until there is a plan. Screen readers should name each input by its caption, not announce unnamed boxes.

Today the builder stacks the target box, the item checkboxes, the start and search rows, a summary label and the plan table in a vertical layout with Qt's default margins. The item checkboxes are laid out four to a row. Every number box, including the level box whose placeholder is empty, is fixed to the width of "指定なし" plus 12. The four stat boxes and their captions sit in the grid row below the form and level, two columns each, so that grid is eight columns wide. In the table every column resizes to its contents except Items, which stretches.

Together these make the window wide. The stat row's eight wide cells set the grid's width. The four-column item grid adds more. The stretching Items column lets the table claim whatever width the window has. I want the window's size hint to come out narrow enough to stand beside the main window on a 1366-pixel screen, because the window will be sized from its hint before it is first placed.

I could simply force a smaller fixed width on the window, but that clips rather than fits. I would rather shrink each part. The item grid goes to three columns with a tight horizontal gap. The window margin drops to a small fixed value. Each number box is sized to the wider of its own placeholder and three digits, plus a small pad for the frame. The stat placeholder becomes the shorter "任意", so those boxes shrink as well. The stat captions and boxes move into their own horizontal row with a small gap and a trailing stretch, so they no longer tie the form and level columns together. The level note takes a single stretching column instead of spanning two. For the table, I drop the Items stretch and call the shared helper from the plan table header. It probably keeps an item list from being cut off without letting that column grow unbounded. I still need to check how it behaves when a plan is loaded.

Two labels are needed. A form note sits on its own word-wrapped row under the form list and is hidden by default; the form list code fills it with the reason an unreachable form cannot be reached. A request label goes above the summary. Both are word-wrapped so long text does not widen the window; the request label, like the summary, is hidden until there is a plan. The controls struct needs fields for both. The window code is what shows and fills them, so I will have to check that it hides them again when the inputs change.

For accessibility, I will make each caption through one small helper. It sets the caption as the buddy label of its box and copies the caption text into the box's accessible name. The form list, level and all four stat boxes go through it.

A test should build the window and check several things. The size-hint width should leave room beside the main window on a 1366-wide screen. The checkbox grid should use three columns. Each number box should be at least as wide as three digits and its placeholder. The form and request labels should start hidden and word-wrapped. Every input should carry its caption as its accessible name. The Items column should no longer stretch, yet a long item list should still be shown whole.